The scan worker hands state to the UI thread through file-level globals: a pointer to the scan's window and two buffers holding the source and destination paths. The after-scan refresh also reaches for the main window on its own rather than using the window the scan was given. So a scan run against another window, such as a test's quiet window, cannot be kept apart from the main one, and state outlives the run. Each scan should carry its own window and path copies, and the refresh should act on the window it is handed.

Today ScanWorker stores its window in g_scan_window and calls RunOnUiThread with StartOnUiThread, which takes no arguments. That function disables the scan controls, reads both path fields into g_source and g_dest, and sets the title. After ScanFolders reports kDone, the worker calls RunOnUiThread(RefreshAfterScan), and RefreshAfterScan looks up MainWindow() itself. The globals are there only because a task is a bare void function with no way to receive context. The fix is to let RunOnUiThread pass a void* context to the task. Then the worker can build the per-run state on its own stack, holding a Window reference and the two path buffers. It hands that to StartOnUiThread and reads the paths back afterwards. This is sound because RunOnUiThread waits until the task has run, so the stack object outlives the call.

Other parts must change with this. The Window interface, Win32Window and QuietWindow all switch to the void(*)(void*), void* signature. Win32Window records the context in pending_context_ before storing pending_task_, and RunPendingTask passes it along. Because the atomic store of the task publishes the plain context write, ordering holds. The direct path on the UI thread just calls task(context). RefreshAfterScan takes a Window&, and RefreshRomList gains an overload taking a Window&. The no-argument RefreshRomList remains and forwards MainWindow(). So the after-scan path calls RefreshRomList(window) rather than going back to the main window. A small adapter function casts the context to a Window and calls RefreshAfterScan.

For tests, RefreshAfterScan(window_) should fill and count on the quiet window it is given. A scan run through QuietWindow should record its ui-task, read its paths from that window's fields and leave no leftover global state between runs.